In the VR in-game menu there is currently no way to pick the picture for a reference image slot. Players in a headset have to leave VR to set a reference picture's path. I want the menu to open a file browser when a slot asks for a picture. When the player comes back, the chosen picture should become the path of each slot that asked for it. The menu should also report which slots changed so their pictures can be reloaded. Choosing the same file again should still count, because the file may have changed on disk.

The VR in-game menu page currently owns option rows, buttons, a fog picker and the palette menu, but it has no child page for choosing files. Its PageIn resets the palette menu and places the tutorial arrow. Nothing there handles reference pictures. I will hold a VRFileBrowser as a shared_ptr child, built in the constructor from the settings and the player's camera and added with AddChildPage. Something outside the page, probably a slot's button, then calls RequestBrowse(slot), which activates that browser.

The awkward part is getting the result back. The browser is a separate page, so I have no callback. The natural point to collect the result is when this page is entered again, in PageIn. So I keep a bitmask of the slots that asked, plus a flag saying a visit is under way. PageIn then calls TakeChosenPicture. If the visit ended with an empty chosen path, no slot changes. Either way the requests are cleared. PageIn also stores the returned mask so callers can read it through GetChangedPictureSlots. Every other entry into the page clears that mask to 0, so stale results never appear.

A mask rather than a single slot lets several requests made before returning all receive the picture. The mask is a uint8_t, so this only works if ReferenceImageCount stays within its bits; that needs a look. A slot outside 0..ReferenceImageCount-1 trips PimAssert and is ignored. Tests should pin down these cases:
- multiple requested slots all receive the path;
- an empty choice changes nothing but clears the requests;
- choosing an identical path still reports the slot;
- an ordinary PageIn yields 0;
- an out-of-range slot leaves the state untouched.